Nothing pins down what a form's drop shadow does when the form is moved and resized while hidden. A shadow that follows every move and size change of a hidden form does work nobody can see. A shadow that stays where it was when the form shows again is visibly wrong. The wanted behaviour: while the form is hidden, its hidden shadow keeps its old place and size and is not redrawn. When the form is shown again, the shadow appears at the form's new place and size, drawn in its colour. This needs a regression test.

The form tests already cover a shadow attached while its form is away and then shown. They do not cover a form that already has a shadow and is moved and resized while hidden. The hide path already hides the shadow, and I still need to check whether the engine's position-change handling skips the shadow while the form is invisible. If it does not, this test will show it. Then the show path also has to place the shadow and draw it again, and not rely on stale geometry from before the hide.

I will write the test the way the neighbouring ones are written. It skins a popup of 300 by 200, attaches the red shadow and hides the form. It asserts that the shadow window is hidden, records the shadow's rectangle and starts counting its draws with CountedDraws. It then moves the form and resizes it in two separate SetWindowPos calls, so that a move-only path and a size-only path are both exercised. After these, the shadow's rectangle must be unchanged and the draw count must be zero. I use SWP_NOACTIVATE and SW_SHOWNOACTIVATE so that activation does not trigger a redraw of its own. To compare rectangles I need platform::WindowRect, so I include the window-geometry header.

After the form is shown again, the shadow must be visible and sit at the form's new place. The form then spans 150 to 430 across and 120 to 300 down, and with the shadow's margin the expected shadow rectangle is 140,110 to 440,310. The draw count must now be above zero. Pixels read from the screen can lag, so I check them with PumpUntil against ShowsBelow, and print ShadowBelow in hex on failure. On any failure I save a capture of the shadow under its own name, as the nearby tests do.